Saving a comet list stops at the first object that does not fit the chosen format, whether the own CSV file or the Kandrevoltinex .oko file. The user is told about that one object, fixes it and tries again, only to be refused over the next one. Before anything is written, the save should check the whole list. It should then refuse once, with one message naming every object that does not fit, with the field and format for each. The old file should stay untouched, as it does now. This way a user can fix every problem in one pass.

At the moment each comet writer hands a per-record check lambda to WriteTextFile or WriteRecordFile. The check reports a refusal straight away. LineKeepsRecord takes the format name and fileName to build its message, and in WriteOkoFile a mismatched name calls RefuseName with "Kandrevoltinex (*.oko)" and fileName. That is why the lambdas capture by reference: they need fileName for the message. The refusal is raised from inside the loop over records, so the user learns of only one object per attempt.

I want the refusals gathered, not raised. The generic writers will own a TSaveRefusals collector, built from the format name and the file name, and pass it to each check. The checks add to it, and once the whole list has run, the writer refuses with one message. So the check lambdas gain a TSaveRefusals& parameter. LineKeepsRecord and RefuseName take refusals in place of the format name and file name. WriteRecordFile takes the format label "Kandrevoltinex (*.oko)" as an argument, because the collector now carries that label and the lambda no longer spells it out. The lambdas then capture nothing and can be plain [] ones. I could have kept raising the message inside each check and merely counted failures, but then the messages would still come one at a time. The collector is what lets the refusal be a single message.

The same signature change reaches the asteroid writers, Guide, SkyMap and HomePlanet. NameFitsField and SkyMapLineKeepsRecord move to refusals too. The text listing builds its own collector. A check should still return false on a refusal so the record counts as not fitting. A test should save a list with two or more ill-fitting comets. It should expect exactly one refusal naming all of them, and the existing file left byte-for-byte the same. A list where every record fits must still go through the ask-once path for lost fields.